Three save paths (the antenna description, the pattern file and the optimisation table) each carry their own copy of the same write-and-report logic: error messages for create and write failures, plus a note when characters are lost converting to Windows-1251. Consolidate so messages stay identical and stay in sync.

Right now SavePatternFile builds its bytes with PatternBytes and then switches on the result of WriteFileAtomic. SaveError::Create shows "'%s' не могу создать!", SaveError::Write shows "'%s' ошибка при создании!", and both return false. On success, if the lossy flag is set, it shows the Windows-1251 info message and returns true. SaveAntennaFile and SaveOptimisationTable repeat this block word for word. Any wording change or new SaveError case would need three edits, so I'll move it into one shared helper, SaveFileReporting(path, bytes, lossy, platform), in model/file_save.h, and have each caller return its result.

Ordering matters for the antenna file. It clears d.modified only after a successful write, and the lossy notice used to come after that. So there I return false early on failure, otherwise clear the flag and return true. The notice now shows inside the helper, before modified is cleared, which is harmless. Tests should pin down three things: each failure kind gives its exact message and returns false, a lossy success gives the info message and returns true, and d.modified is left unchanged when the write fails.